The player strip links Qt Multimedia directly. It builds a QMediaPlayer and a QAudioOutput itself, so every build and every start of the app depends on the multimedia stack, even when nothing is ever played. Playback should come from a back end that is loaded only when a sound is first played. If that back end cannot be found, the bar should show its usual "无法播放此音乐" message. It should not fail, and a later click on play should try loading again. Tests must still be able to read the playback state.

Today PlayerBar holds an m_player and an m_audio. ensureMediaObjects() creates both lazily, wires positionChanged, durationChanged, playbackStateChanged, errorOccurred and mediaStatusChanged, and sends the stream to the player through the stream_source helper. The header includes QMediaPlayer, and playbackState() returns QMediaPlayer::PlaybackState. Any file that includes the bar therefore pulls in Qt Multimedia, and the tests compare against QMediaPlayer enums.

I plan to route this through a player back end that is loaded on demand. The bar will hold one SoundOutput, made fresh for every sound, and will hand the output a SoundReader. In the .cpp file a small BufferReader adapts the shared StreamBuffer, and a static_assert keeps the End, Failed and Interrupted codes in step. The header then needs player_backend.h in place of QMediaPlayer. makeOutput() returns a bool, because loading can fail: if playerBackend() returns null, the bar gives up with its message and keeps no output. hasMediaObjects() becomes a check on m_output. The volume and seek handlers only check for the output. I still need to look at whether the volume that is set before any output exists gets applied when an output is created.

The tests change to use SoundOutput::State::Paused and SoundOutput::State::Stopped. The stress test can no longer look up a QMediaPlayer child, so it watches the seek slider instead; each change of source resets the slider to the start. A new test clears the library paths so the back end cannot be found. It checks that the message appears and that no output exists. It then restores the paths, clicks play, and expects an output and a slider that moves forward. The warning "player cannot play" is expected while the back end is missing.